Asking for a PDF sheet with `--report` on a beam given by supports, hinges and loads is refused today: the program says such a sheet is "not available yet" and only draws the four standard load cases. Users with continuous beams, overhangs or spring supports need a printable one-page record too. It should draw the beam with its loads, print the reactions and the extremes exactly as the program reports them, and work in German and English. `--report` together with `--beams` should still be refused, with a message that says why.

Right now `parseOptions` throws a `UsageError` whenever `--report` is given for a general beam or in `--beams` mode. The message says the report only draws the four load cases and a sheet for a beam given by supports and loads is "not available yet". So a user who describes a continuous beam with `--support`, `--hinge` and `--load` can get JSON, CSV or a diagram, but no sheet. I want the report to cover that beam as well. The check should then refuse only `--beams`, because a sheet belongs to one beam while `--beams` writes results for many. That refusal gets its own message: `--report` draws the sheet of one beam, and `--beams` writes their results.

The rendering side still needs a close look. It has to draw the beam with its supports, hinges and loads, label each load with its value and unit, and list every reaction and the moment extreme with its position. It also needs a section for the course along the beam, titled "Along the beam" in English and "Verlauf über den Träger" in German. Numbers must go through the same locale formatting the full sheets already use, so German output gets decimal commas.

On tests, the full-sheet test already checks the page: one A4 page (595.28 by 841.89 within 0.5), more than 150 words, every word inside the page, and no two word boxes overlapping by more than 0.5 horizontally and 1.5 vertically. The new sheets need exactly the same guarantees. Copying that loop would let the two copies drift apart, so I'll move it into a small helper, `expectOnePageReadable`, and call it from both tests.

For content I'd rather compare against the program's own JSON than hard-code numbers. A regex over `"R":` values collects every reaction. Each one must appear on the sheet as "R = … N" after the existing `onSheet` conversion, and there must be at least three. `M_max` and `x_M_max` must appear as "… Nm at x = …", or "bei" in German. That pins the sheet to the solver's output without baking in results that may be refined later. Load labels are given literally. The German variant swaps points for commas, and labels like "F = −300" are prefixes, so they match whatever decimals follow. That label also pins down the real minus sign (U+2212) for a negative point load.

The two beams are chosen to stress the drawing. The first is a two-span case with a pin, pin, fixed end, a hinge, a full UDL, a point load, a linear load, an applied moment, self-weight and two `--at` positions. The second uses a T shape, a spring support, an overhang past the last support, a negative point load at the tip, and supports listed out of order (1600 before 400). A sheet that assumed sorted supports or only downward loads would show up there. Both run in both languages through `testing::Combine`, with names built from the case name and language.

One last German check: after stripping the program's version string, which legitimately has dots between digits, no "digit point digit" should remain on the sheet. The version is read from `--version` with its trailing newline trimmed, and the dots are escaped before it is used as a regex.